There is no way to search the movements table from the menu or the keyboard today. Users want a Find command (F3) that brings up the table window with a find bar open, so they can locate entries quickly instead of scrolling through the grid by hand.

This file wires the document windows into MainForm. It gives it factories and per-window commands. startNewMovement handles F10 in the entry window, and startImport handles Ctrl+I in the import window. MainForm is gaining a Find action and a setFindCommand hook. PinakasForm, the table window, is gaining a find bar and an openFind method. The missing piece is the glue between them. I'll follow the existing pattern: a free function openFind(QWidget&) that qobject_casts the window to PinakasForm and calls openFind. I register it next to the new-movement command and declare it in the header with the other commands. The cast keeps MainForm unaware of PinakasForm, so anything that isn't a PinakasForm is simply ignored.

FindExecute probably needs to show or create the table window before it runs the command, the way F10 works. That still needs a look. A test should check that triggering Find opens the table window with its find bar visible.